When one server's alarm is recorded, any other server whose name is a substring of it is treated as already recorded. For example, once srv10 alarms, srv1 never shows up in the offender list and never gets dumped. Every distinct server name should be recorded and acted on once, matched as a whole name.

In NoteAlarmServer, a name is only appended to the offender list when it is missing from the FiledNames set and ContainsText(list, name) is false. The dump step is guarded the same way, with m_dumpedNames and ContainsText(m_dumpedServers, name). ContainsText is a plain substring search over the "[ name] " text, so "srv1" matches inside "[ srv10] " and is wrongly treated as filed. The sets already hold whole names, so the text scans add nothing except this false match. I'll drop both ContainsText checks and rely only on set membership. I'm not quoting the name in the search instead, because that would still depend on the bracket format.

The existing test encodes the buggy behaviour, so it needs updating. It should record srv10, then srv1, then srv10 again, and expect "[ srv10] [ srv1] ". That pins down both that a substring name is filed and that a repeat is filed only once. DumpedServers should stay unchanged, because srv1 has no server record, and that assertion should be kept.